When the program needs its folder for books and that folder is missing, it creates every missing folder on the way there, wherever that is. If the user's home does not exist, it builds one. If the download folder points at a USB stick that is not plugged in, it fills the empty mount point on the system disk. It should create the books folder itself only where its parent already exists, and create missing parents only inside the user's existing home. It should also read only the first line of the xdg-user-dir answer.

Today `CreateFolderPath` converts the path with `NativePath`, checks that it starts with '/', and calls `fs::create_directories`. That call makes every missing ancestor, so any absolute path succeeds as long as we have write permission. A missing `$HOME`, or a removable drive's mount point that is empty because the drive is out, becomes real folders, and a process running as root could make them anywhere. `XdgDownloadFolder` has a smaller problem. It strips line ends only from the end, so if the tool prints more than one line, the later lines become part of the folder's name. I will cut the output at the first '\r' or '\n'.

For folder creation, I first strip trailing slashes, because otherwise `parent_path` of "/a/b/" is "/a/b" and the parent logic breaks. I use `is_absolute` instead of looking at the first character. An existing directory returns true at once. Otherwise I walk up to the nearest ancestor that exists, using `symlink_status` so that a dangling link counts as present and then fails the `is_directory` check rather than being built through. If that ancestor is the direct parent, I create just the one folder. If it is further up, it must lie within an existing home that is a directory and not a system folder. I compare the two as canonical paths, component by component with `std::mismatch`, and not as string prefixes. That way a symlinked home still matches, and a sibling such as "/home/al" does not match "/home/alice".

Tests should cover several cases. No folder is made when home is missing, is a file, or when a parent outside home is absent. Parents are made inside an existing home. Nothing stray is left in the tree. A multi-line xdg answer yields only its first line. The job test for a first download probably needs reworking around a sandboxed home, and the shared environment helper can move to test support.